The exit backup of the race table is written into whatever folder the program is started from. The same goes for the results page and the Word document. Often that folder is the program's own install folder, a shared folder, or a place the user cannot write to. The files land somewhere unexpected or fail to be written, and a file the user keeps there under the same name can be overwritten. The backup, page and document should go into a "Rennzeit" folder in the user's documents folder, which is created when missing. The working folder should be left untouched.

Today the main-window tests expect the exit backup as a bare relative name, title plus ".txt" or "zeitnahme.txt" for a renamed executable. That means it is written into the current directory. The tests that check the backup survives a start without a race, that a renamed executable gets its own backup, and that a failed store still leaves a backup all check for this relative file. The output has to move to a folder in the documents folder. Once it does, these checks no longer hold and need to point at the new place.

The platform layer is gaining an OutputFolder() that returns DocumentsFolder() plus "/Rennzeit". It is also gaining MakeOutputFolder(), which creates the folder when missing and reports the system reason if it cannot. Since the production code will build its paths from OutputFolder(), the tests should too, rather than hard-coding a documents path. That way they follow whatever DocumentsFolder() resolves to on the test machine. In the backup test I create the folder with QDir().mkpath first. I also remove any leftover backup from the working folder up front, so a stale file from an earlier run cannot hide a regression.

The main thing to pin down is the negative case: after the exit, no title + ".txt" exists in the working folder. The backup's bytes must still match the expected content in the new location. The dated copy in the data folder is a separate file and stays as it is. For the renamed executable and for the failed-store case, both the removal before the run and the existence check after it use the OutputFolder() path. Otherwise the removal would clear the wrong file and the check could pass on a leftover.

Beyond this file, the shell tests get a temporary documents folder. They check that the page and the date-stamped .docx land under "Rennzeit". They also check that a page of the same name the user keeps in the working folder is not touched. The disk-full tests place their files under "Rennzeit" on the tiny disk. The production code that writes the backup, page and document still needs a look to be sure each of them uses the output folder and creates it when missing.